Generating a report over a long range with daily periods produces millions of rows and uses far too much memory. Every row keeps its own copy of its group's code and description, even though a group has many rows. Reading should not multiply that text per row.

Right now leeFilas builds each FilaAuxiliar by converting columns 0 and 1 with toString for every row. Each row ends up with separate QString storage for grupo and detalle. With a daily ranking, one group repeats the same two strings across every period, so memory grows with rows times text length. Dates already go through a small cache. Text goes through nothing. I'll rely on Qt's implicit sharing instead. I keep the last code and last description read. When the new value compares equal, I assign the kept string, so the row shares its buffer. When it differs, the kept string is replaced.

I prefer this to a hash of every distinct string, as the dates use. A group's rows probably arrive one after another, so only the previous value matters and each row costs two comparisons. That ordering depends on the query and still needs a check. If rows are interleaved, the result stays correct and only the saving is lost. The CSV output is also being changed to stream line by line rather than build one big buffer. A test should confirm the row contents are unchanged, and that consecutive rows of one group share the same constData pointer.